The only ways to reach a new sound today are random and mutate, which never start from a sound I already have. I want a "Match a sound…" command that takes a recording and finds the settings that sound closest. It should run while the window stays usable, show its progress, and be undoable.

Right now addFileActions appends explorer_->actions() as one block between two separators: undo, redo, random, mutate, the presets. The new entry belongs beside random and mutate, so I copy that list, find the action whose text is "Mutate", and insert the matcher's action just after it. I prefer that over adding a separate group or putting the action inside Explorer, because the matcher needs the model and the window's own play and guarded handlers, not the Explorer's internals. MainWindow owns a SoundMatcher in a unique_ptr, built here from *model_ and a Window struct: the widget for dialogs, generateSound for playing, and guarded for running handlers safely. One edge case: if no action were named "Mutate", find would return end and end+1 would be past the list, so I'm relying on Explorer always providing it.

The accessibility test's menu list has to gain "Match a sound…" after Mutate, before the separator. In a new explorer test I match a noise recording that no setting reproduces, so the search keeps running until cancelled. Cancelling at the progress dialog brings up a box that starts "The search was cancelled". Answering No must leave the settings unchanged and play nothing. Answering Yes must apply the best sound found, play it, and let one Undo return to the starting settings. The test also checks that the progress dialog's accessible name is "Matching noise.wav".